The custom open dialog cannot pick files whose names are not valid in the current text encoding, i.e. names stored as raw bytes. Qt's file model drops or mangles such names. The user cannot see them, cannot add them, and cannot get their true path back. Such files should appear in the list and be selectable. Add should become enabled for them, and double-click or Enter should take them rather than try to open them as folders. The path handed back must be the exact on-disk name.

Folder handling under ofNoValidate should also be consistent: a folder chosen in the list or typed into the name box is the choice, and a double-click still enters it.

Today CustomFileDialog is a non-native QFileDialog. Its accept() collects the selected files. It goes into a folder for ".." or, without ofNoValidate, for a single folder. In the existing-file modes it defers to QFileDialog::accept() whenever a path does not exist, so the dialog reports what is missing. Execute() turns each chosen QString into a std::string with plat::S. All of this relies on QFileSystemModel and QString. A name whose bytes do not decode cannot survive the round trip. The model either does not show it, or shows a lossy rendering whose path QFileInfo::exists rejects and plat::S cannot turn back into the real bytes.

My plan is a proxy model, RawNameProxy, set on the dialog with setProxyModel. It supplies rows for those names and keeps a mapping from the displayed path back to the raw bytes. I want the proxy rather than post-processing the chosen strings, because once a name is lossily decoded the original bytes are gone, so the mapping has to be made where the directory is read. I have to check what RawNameProxy offers. I need IsRawRow for an index, Knows for a displayed path, RawPath to get the bytes back (falling back to plat::S), and KeepSelection so its row changes do not wipe the list's selection.

The dialog fights this in three places. First, it enables the accept button only for names its own model knows. So I connect to the list view's selectionChanged and force AcceptRole buttons on when any selected row is one of ours. The connection is queued so that it runs after the dialog's own update, which would otherwise disable the button again. Second, double-click and Enter on a row make the dialog treat it as a folder to enter, and it has no real path for that. I install an event filter on both the list and tree views and their viewports. The watched object may be the viewport, so I look at its parent for the view. For a double-click I map the mouse position to an index, and for Enter I use the current index. If the row is raw, I select it and call accept() myself, and I pass everything else on to QFileDialog::eventFilter. Third, in accept() the existence check has to let known raw paths through.

While in accept(), I am also dropping the branch that moved into a folder typed in the name box. That branch leaned on guesses about isModified, slashes and a leading '~'. With ofNoValidate, a folder, picked or typed, is now simply the choice, and double-click stays the way to enter one. The comment has to say so. Without ofNoValidate a single folder still navigates, as before.

The edge cases need care. findChild can return null for "listView", "treeView" or "buttonBox", and every use guards for it. raw_ is null until ListRawNames runs, and ChosenPath has to work either way. Execute must call ListRawNames before FitFileDialogColumns and before the directory and selection are set, so the proxy is in place when the first listing arrives. Qt::Key_Enter and Key_Return both count. A double-click on empty space gives an invalid index, which IsRawRow should reject.

Tests should cover a directory holding a file with an undecodable name. The name should show in the list, and selecting it should enable Add. Double-click and Enter should both accept it, and files_ and FileName should get back the exact bytes. In ExistingFile mode the raw file should not be rejected as missing. Ordinary files should behave as before. With ofNoValidate, a typed folder path is returned as the choice, and without it a folder is still entered.